The demo properties window shows the server, the players, the course and the user data, but it says nothing about what actually happened during the match: frags, chat, when the game really started after warm-up, intermission and so on. Users want to browse these events for the selected demo right in the properties window. Opening a large demo must not freeze the window while they are read. The player description should also show the figures counted from those events once they are known, rather than staying blank or stale.

Right now `FillFromList` sets an override cursor, runs `FillServer`, `FillPlayers`, `FillCourse` and `FillUser` one after another on the GUI thread, and then restores the cursor. All of that comes from header data that is cheap to get. The window's tabs are built in the constructor: the picture, players and course lists with their styling, then the user tab. None of them holds a per-event view of the match.

Events are different from everything else here because reading them takes a full decode of the demo. That means every message, every server command and every valid snapshot has to go through the event collector. If I added a `FillEvents` next to `FillCourse` in the same pattern, the window would hang under the busy cursor for as long as the decode takes, and it would do so every time the selection changes. So the events belong in a tab that owns its own loading. It should start the decode on another thread and fill itself when the result comes back. From `FillFromList` I only hand it the demo's name and archive, placed after the course so the server, players and course are filled first, and carry on with `FillUser` as before.

The player window's description is meant to show figures counted from the events. Those are not available when `FillPlayers` runs, so the player window has to be told again once the events have arrived. I want the tab to signal when its events are shown. The properties window then asks the player window to show its figures again, but only if one is open, because `m_playerWindow` may well be null. The player window itself should not reach into the tab. This keeps the dependency one-way.

There are edge cases to check. The user can move to another demo while a decode is still running, and a late result for the old demo must not overwrite the new one. The tab's loading probably has to drop stale results, and that needs a look when I write it. The window can also close mid-decode. The tab is a child of the window, so its destructor has to cope with a thread that is still running. An archive member and a plain file have to both work through the same `Load` call. The counts the player window shows depend on the collector skipping repeated reliable commands, since demos hold repeats. The sequence check being added to the collector should keep chat figures from doubling.

The header needs a forward declaration of the tab class, an `m_events` member next to the others, and an `Events()` accessor matching `PlayerList()` and `CourseList()` so tests can reach it. Adding the include is a good moment to sort the include block alphabetically by path. I am also reflowing a few lines: the user-data lambda, the destructor, the `Show` calls in `FillUser` and the play-list icon. That is formatting only and changes no behaviour.

A test should pin down several things. After construction there is an "Events" tab between "Course" and "User". Filling from a list row starts loading events for that row's name and archive. When the tab reports its events are shown, an open player window refreshes its figures, and nothing breaks when no player window is open. Switching rows quickly should end with the tab showing the last row's events only.